The main window class, TMainForm, still holds every page's actions and the whole key session state directly: KeyCount, LoginState, certificate presence, finger support. This makes it huge and hard to test in parts. The certificate page, login page and per-key session state should each live in their own piece, reached from the window, with the same behaviour. Tests and the benchmark tool should reach them the same way.

Today this test drives the certificate page by calling AcrefreshExecute, AcOutputExecute and AcRegCertExecute directly on page.window. It reads the per-key certificate slots with page.window.certPresence(0, 69), which for container c169 gives {1, 0}. Other tests and the benchmark tool also read window.KeyCount, LoginState[index], FingerSupported and FingerVein as plain members. All of this couples every caller to the window's internals. Splitting the window into page objects and a session object means those members leave TMainForm. So each caller has to go through window.certificatePage(), window.loginPage() and window.session() instead.

I keep the window as the entry point through accessors rather than building the pages on their own in tests. The tests still depend on the real tree widget, the actions' enabled state and the message presenter that the window wires up. Here the change is mechanical: the three action calls go to certificatePage(), and certPresence goes to session(). The assertions stay the same: 70 top-level items, the c169 node with its "Zhang San RSA" grandchild, the exported file matching user.cer, and personalContainers() ending as {"c169"}. Those unchanged assertions pin down that the move keeps behaviour. Other files still need their includes for the new page headers.